The constructor of the initial configuration form (TFrmConfiguracaoInicial) has a loop over its line edits whose wrapping does not match the layout the project's formatter produces. Reflow it to the standard style so formatting checks stay clean, with no change in behaviour.

Right now the constructor creates one ValidadorMaiusculas parented to the form. It then walks a braced list of eight QLineEdit pointers and calls setValidator on each. Those are the company name, trade name, payment location, city, user name, login, password and password confirmation. The continuation lines are aligned under the first element of the list, just after its opening brace. That is probably not what the formatter emits under the project's column limit, so the block would keep showing up as a formatting difference whenever the file is touched.

I want to fix only the layout. The break goes after the colon of the range-for, and the list is packed onto two continuation lines. I am not turning the list into a named array or a helper. That would be a structural change with no benefit, and a reformat should be easy to verify as a no-op. The same eight edits stay in the same order, all sharing the same validator. The body, and the EstiloSenha setup that follows, stay as they are. No new behaviour needs a test. The form's existing tests should still pass, and a formatter run over the file should produce no further changes.